Music has two problems. If the audio device is missing when a song is requested, that song never starts once a device appears later. If the device is lost and comes back, the music stays silent. Both should recover: the requested song starts when a device opens, and a song cut off by a lost device continues from where it stopped.

Songs also play at uneven loudness, and the right correction depends on the soundfont in use. Each song should reach the game's one music level on the loaded soundfont, and the loudness checker should verify this with the gains the game actually applies.

Today `SynthReady` calls `Mix_HookMusic(Render, ...)` only once, when it first builds the synth. `PlayMusicFile` returns false at once unless `AudioDeviceReady()` is true. That causes two failures. A song requested with no device is forgotten. When a device closes and reopens, the hook is probably not in place on the new device, so `Render` is no longer fed even though the player still exists. Volume is a single `MusicGain` for every song, and the comment says the scores were balanced against each other at that level. That balance holds only for one soundfont.

I'll move the hook out of synth setup and into a callback run every time the device opens, registered through `WhenAudioDeviceOpens` with a function-local static so it registers only once. I still need to check that this hook exists in the device code or add it. The callback re-hooks `Render`. If a player survived, the song simply continues. If no player exists, it plays the song that was last asked for. For that I keep `wantedSong`: `StartSong` sets it, and `StopSong` clears it so a stopped song doesn't come back on its own. `StartSong` now does the device check itself and still returns false without a device, as the header will say. It finishes with `HasPlayer() || Play(path)`, because registering the callback might itself start the song if the device is already open, and I don't want the song started twice. `PlayMusicFile` then just forwards to `StartSong`.

For loudness, I'd rather look up a per-song gain in dB, keyed by the soundfont's real file name and the song's file name, than re-balance the scores by hand. I resolve the soundfont name with `std::filesystem::canonical` so that a link such as default-GM.sf2 maps to the real font. I use the error_code overload so a failure yields an empty name instead of throwing, and an unknown name should probably give no extra gain. `Play` sets `fluid_synth_set_gain` to `MusicGain` times 10^(dB/20` under the lock, before the new player starts.

The velloudness tool needs to render each song through `SongGainDb` with the same naming, and its `--gains` mode should print the gains that bring each song to the level. The test should pin that every song lands within tolerance of the game's level with its gain applied, and that the jingle matches the title song. I'd also check by hand three cases: a song requested before any device exists, a device lost mid-song, and a stop while no device is present.